The multimedia-tab screenshot from the video-playing test changes from run to run. Playback is stopped at whatever moment it happens to reach past 20 seconds, so each run can show a different frame. The shot should show the same picture every time so that comparisons stay reliable.

Right now the VideoPlaying test seeks MediaPlayer2 to 20 and waits until position() is past 20.1. Then it calls StopBtnClick and waits only for a non-null currentFrame before taking the shot. The frame that ends up on screen is whatever decoding had reached when the stop landed, and that depends on timing. Waiting longer or stopping sooner would still leave the result to the clock. What I need is to pin the displayed frame itself. After the stop I seek back to 20 and wait until framePosition() is within 0.01 of 20.0. I print framePosition() on failure so a drift is easy to diagnose. I need std::abs, so I include cmath.

I keep the existing wait for a non-null frame and the Timer1Timer call after it. I'm assuming a seek while stopped still updates the frame position. That is probably true, but I should check it in the player. In the same spirit, the internet-window test moves its cube to a ManualClock.